The histogram progress test registers for notifications with a long bitwise-OR flag expression written inline inside the assertion. The line runs past the width the rest of the code is being wrapped to and is hard to read. It should read cleanly while checking exactly the same thing.

Today `ReportsProgressAtBeginAfterEachBandAndAtTheEnd` calls `RegisterProgressNotification` from inside `ASSERT_EQ`. It passes `DWORD(WICProgressNotificationAll) | DWORD(WICProgressOperationCopyPixels)` as the last argument, so the whole call sits on one overlong line. I am already rewrapping overlong lines in the decode code while fixing the stale `rotated` and `downscaled` flags there, and this test line fits the same tidy-up.

I could wrap the arguments across lines, as the decode calls do. Pulling the mask into a named local const DWORD is better, because the name says what the test asks for: every notification for the copy-pixels operation. The call then fits on one line. The value is unchanged, so registration and behaviour are identical. The test should still pin down 0.0 at the start, then band × 512 × 100 / 4000 for bands 1 to 7 on the 4000-row source, and the final report. Nothing else depends on this change.